Several tests change the process's current folder or set environment variables and put them back by hand at the end. If an assertion fails or an exception escapes first, the old state is never restored, and later tests run in the wrong folder or environment. Every test should restore that state however it ends.

In the BmpWriter test RelativePathsAreReportedInFull, I save fs::current_path() and switch to Folder. The restore happens only on the last line. If anything in between returns early, such as a failing SaveBitmapToFile, an ASSERT or an exception out of fs::create_directory, the process stays inside the fixture's Folder. Folder is probably removed at teardown, which would leave later tests in a folder that no longer exists. The capture tests and the end-to-end test handle QDir::setCurrent and qputenv with the same fragile pattern. I want a shared RAII guard for the current folder and one for environment variables, both in tests/TestGuards.h, that restore on destruction.

A try/finally-style block in each test would repeat the same logic everywhere. A guard is shorter and also covers early returns. The guard reports whether the change succeeded, so I ASSERT_TRUE on Changed and avoid writing into the wrong folder. The test should still check that the relative path in the error is reported in full, and that the file ends up under Folder.